If the demo server is destroyed while a client connection is still partway through its WebSocket handshake, that connection's closing signal can reach the server after its list of pending handshakes is already gone. Destroying a server with a half-finished handshake should simply close that connection quietly. A regression test should cover this, since shutdown with slow or stalled clients is normal.

In DemoServer a connection that is still in its handshake sits in mHandshakes, while its socket is a child of the listener. During destruction, members like mHandshakes go before the listener's children are deleted. When the listener goes and takes the pending socket with it, the socket's disconnect-type signal still fires into the server's slot, which then touches the destroyed list. The destructor already guards sessions the same way, so the natural fix is to do the same here: walk mHandshakes and call disconnect(this) on each live socket before anything is torn down. That is simpler than reordering members or reparenting the sockets, and it leaves the listener's ownership as it is.

For the test I want a connection that is truly stuck in its handshake. I send only a request line, "GET / HTTP/1.1\r\n". With setMaxSessions(1), a second connection is refused, and waiting for the "refused: 1 connections open" log line tells me the server holds the first one. Then I reset m_server and check that the pending client sees disconnected within WaitMs, without any crash.